On small pump tiles, a fault can hide the pump's state. When the fault's words have no line of their own under the amount and volume, the red fault band is drawn where the state's word normally goes. The tile's colour still hints at the state, but the word itself is gone. An idle pump with a fault on a small tile is one case where this happens. The state's word should always read whole, with the fault on its own line beside it wherever the tile can make room. Only tiles too small for that should fall back to putting the band in the state's place.

Right now paintTile builds one face rectangle holding both the amount and the volume. It fits the face only if its bottom stays above the bar, then counts how many 6-point lines remain between the face (or the top, if the face does not fit) and the bar. If a fault is present and that count is zero, or at most one when there is a payment line, the band replaces the state line. The face is fixed in size, so a fault that has no room can only ever take the state's place. On a small tile the amount-and-volume block uses up the space that would have given the fault its own line.

The face is the part that can give way. The volume is the least important figure on the tile. Dropping it frees one line, and often that is enough. When there is no sale, the amount is just the "0.00" default, so the whole face can go. I'll describe the face as one of three sizes: whole, amount only, or none. One helper will give its rectangle, and another will give the lines left under it, returning -1 when that face would not fit above the bar. A fault needs one line, or two when a payment line must sit beside it. Normally the face is whole if it fits and absent otherwise, as before. Only when a fault is present and the room falls short do I try amount only, then none, taking the first that leaves enough lines. Dropping the face entirely is allowed only when t.amount is empty. A running sale's amount should never vanish just to make room for the fault.

I prefer this to shrinking the fonts or squeezing line heights. Those would make every tile harder to read. This change only alters tiles that actually carry a fault and are short of space. Tiles without a fault keep exactly today's face choice, because the smaller faces are never tried for them.

Edge cases. If no smaller face frees enough lines, the face falls back to the whole-or-none choice, and faultOnState stays true with room < faultNeeds. That is the same threshold as before, so the fallback still exists for truly tiny tiles. The room count clamps roomUnder at zero so -1 never leaks into the arithmetic. When the face is amount only, the volume must not be drawn, so that call needs guarding. The later y positioning already comes from face.bottom(), so it follows the smaller face.

The tile-text test should add a faulted idle tile without a sale and assert that the state's word is among the drawn texts on every tile size. The "Hose 1  1.459" price check should skip faulted tiles, because the fault's words come before the price and may push it off a small tile. The existing checks must keep passing for all the other tiles: no text overlapping another or crossing the edge, the caption present, the payment limit whole, and the fault's warning shown.